The test suite carries cases and fake behaviour that pin nothing beyond what other tests already cover, which makes it slower to read and maintain. Trim it so each test exercises only what it checks, without losing coverage of real behaviour.

In this test, a fake systemctl script goes on PATH. It logs every call to a calls file and switches on its second argument: enable writes "enabled" to a state file, disable writes "disabled", and is-enabled prints the state. The test seeds the state as "enabled", meaning it was turned on outside the program. So the scenario needs only disable and is-enabled to behave. The enable branch is probably never reached here and only suggests a path the test does not cover.

I drop that branch and keep the disable and is-enabled cases, which the test still needs. If the program ever calls enable, the calls file still records it, so whatever the test asserts about calls keeps working. I still need to confirm that no assertion depends on enable changing the state. The same kind of trimming goes through the other test files, where overlapping rows and duplicate tests are folded or removed.